Signed launcher metadata from the publisher needs a bounded lifetime and an optional tie to one site. Today nothing checks that a document without an explicit validity period stops passing the launcher's check after a while, or that a document published for one site is refused by another. Stale or staging metadata should not keep passing the launcher's check.

The signedDocumentsPassTheLaunchersCheck test runs the publisher to sign the metadata and then checks the client document and the build entries. It never asks the launcher's verifier about expiry or about which site the document belongs to. The verifier already takes a TDocumentVerifier::TBinding and a time in check(), so the test can call it directly. I will write a small lambda that reads meta.json and its .sig file, sets binding.site, and passes a chosen time.

I need to pin down two behaviours. First, the default lifetime: when --valid-days is not given, the metadata passes at now plus 29 days, and at now plus 32 days the error mentions "expired". I keep a gap around the 30-day boundary so that clock skew or a time-zone shift does not make the test flaky. Second, the site binding: I rerun the publisher with --site set to a production URL. The document must then pass for that URL and fail, with a message mentioning "site", for a staging URL. The publisher has to support --site and apply the 30-day default if it does not already. That still needs a look.